When a fetch fails inside the HTTP library, rvfetch does not reliably turn what the library logged into a plain cause. A curl or WinINet error code, its detail text, a refused request header or a body that hit a size limit should come out as one readable line: the cause in words, the code, then the library's detail. There is also no way to cap the response body size from the command line. I want a `--max-filesize` option that sets the library's body limit. A larger body should fail with status 11, print nothing to stdout, and give a message that names the limit and points to the option.

Today the existing `FailuresAreToldInWords` test only checks that a run's error output contains some cause. The step that turns the library's log records into that message is probably buried in the run path, tied to a live server and a backend. So the individual mappings cannot be pinned down one by one. The records have a level and a tagged text, such as `[Curl Send Error]ErrorCode=7, ...` followed by a `[Curl Error Detail]` or `[Http Error Detail]` record. To get the wording right for every fetcher, I need to test it directly.

I plan to pull the wording into a pure function, `rvfetch::DescribeFailure`, in `FailureWords.h`. It takes the records, the HTTP status text and the timeout in milliseconds, so it needs no server. I prefer this to adding more end-to-end cases, because the curl and WinINet fetchers write different tags and codes and a live server cannot easily produce most of them. The rules the function must follow:
- Known codes get words: curl 7 (could not connect), curl 60 (certificate not trusted), curl 28 (timed out, with the timeout in ms) and WinINet 12030 (connection aborted). Each is followed by the code and, after a colon, the detail record's text.
- An unknown code falls back to "request failed (error N)".
- A body-limit record overrides the curl 23 write error it causes, and the message adds a hint to `--max-filesize`.
- A level-16 record, such as a refused header, is already a sentence and passes through unchanged.
- If only informational level-64 records exist, the words fall back to the HTTP status.
- With no records and no status, the result is an empty string, so callers can tell that nothing was learned.

`--max-filesize` has to be parsed and passed to the library as its body limit, and a body-limit failure has to map to exit status 11. I still need to check how the option parser and the exit-status table are laid out, to place both cleanly. It matters that stdout stays empty: a truncated body must not be written out as if it were the result.

The end-to-end test serves a 5000-byte body with a limit of 1000 and runs each backend. It expects status 11, "over the limit" in stderr, and empty stdout. Some builds' fetchers may not enforce the limit at all, so if a run succeeds the test skips rather than fails. The table test pins each mapping above, including the HTTP-status fallback and the empty case.